The Image page's "Apply Image" is coming, and it changes a picture's target size in the image library as well as the shown size of every object that displays that picture. Undo has to cover the library part. Today the project snapshot kept for undo records the library's images only as pointers to their entries. A size changed in place on one of those shared entries is therefore invisible to the snapshot. After undoing an Apply Image, the objects return to their old size but the library keeps the new target size. Undo must restore the picture's target size as well.

CProjectState::Capture currently stores the image library as a list of entry pointers through Identities(m_images). RestoreRecords puts those pointers back and takes from the detached store any entry that had been removed. That is fine when images are only added or removed. The new session command, however, calls SetExportWidth and SetExportHeight on an existing entry, and that changes m_exportWidth and m_exportHeight on the same object both snapshots point to. As a result the before and after states compare equal for images, and restoring brings back the mutated size. I can't copy the whole CImageData by value, because entries are shared and probably heavy. I also don't want to give SetExport* copy-on-write behaviour. The only mutable parts are two integers, so I'll keep a parallel vector of (width, height) pairs next to m_images, in the same order.

In RestoreInto I'll write the sizes back after RestoreRecords has rebuilt the image list, so the values go onto whatever entries are now present. The loop is bounded by the smaller of the two lengths. That protects against a mismatch, although after RestoreRecords the lengths should be equal. OwnBytes has to count the new vector's capacity. operator== has to compare m_imageSizes, otherwise a history step that only resized a picture could look like a no-op and be dropped or merged. The header needs <utility> for std::pair.

Tests should apply an image page, undo it, and check that the library's export width and height go back to their old values together with the objects' m_imageWidth and m_imageHeight. Redo should then reapply the new size. A capture taken before the resize and one taken after should compare unequal. Adding or removing images should still restore correctly, with each size still matching its entry by index.